Tables too wide for the terminal, even with every column at its narrowest, currently get no layout that fits, so they are hard to read. They should show each body row as its own header-and-value record. Tests and embedders also need a way to supply their own lexer for a language.

The renderer builds tables in build_table, which fits the columns to the room by narrowing them. Once every column is at its narrowest and the table still does not fit, there is no useful way left to narrow it. Wrapping each cell ever thinner makes it unreadable. My plan is to declare a private record_table, called from build_table in that case. It takes the header, the body rows and the room, and returns one record per row. Each record is a two-column table of header name and cell, with rules between records. Building on the same two-column idea keeps the existing cell measuring and wrapping. Edge cases are header names wider than the room, empty cells, and rows shorter than the header. How many cells a cell takes decides whether a table fits at all, so width counting must agree everywhere. That includes emoji joined to the one before them.

Lexers are looked up in the registry once per language and kept in the lexers map. I am adding a public use_lexer that calls insert_or_assign, so a caller-supplied lexer replaces any one already stored for that language. Tests can then pin down highlighted output with a known lexer. Tests for the tables should check both sides of the switch: a table that just fits keeps its normal grid, and one a cell too wide comes out as records with the rules between them.